Opening a file with the desktop's default application works differently in two places. The editor's open-panel action and the creation of a new language file each find xdg-open on PATH with their own copy of the same lookup. Those copies can drift apart, and any later fix has to be made twice. Both places should share one toolkit routine that finds the opener and hands it the file. The behaviour users see should stay as it is today.

Today `OpenPanelFile` falls through to its local `FindSystemOpener`, which walks PATH. It accepts only absolute entries and takes the first candidate that `core::PathProbe` finds and `access(X_OK)` allows. It then starts that candidate detached with `tk::StartDetachedProcess`, passing the path as the only argument and `core::PathFolder(path)` as the working folder. The language-files code has a near copy in `ResolveOnPath` and `OpenWithSystemEditor`. Both hardcode `kSystemOpener` as "xdg-open". The two copies differ only in small things, such as how a missing PATH is handled.

I'm putting the lookup into the toolkit's process code, beside `StartDetachedProcess`, as `FindProgramOnPath`. On top of it I add `OpenWithSystem(path)`, which returns false when no opener is found or it fails to start. The toolkit can't depend on `core`, so the new code uses `stat` with `S_ISREG` where the old code used `PathProbe`. It appends the '/' itself instead of calling `EnsureTrailingBackslash`. It takes the working folder as everything up to and including the last '/', or an empty string when the path has none. The callers then drop their constant, their helper and their `<unistd.h>` include. `OpenPanelFile` keeps its comment that the file is passed as an argument and never run.

One edge case to watch: `PathProbe` and `PathFolder` may not behave exactly like `S_ISREG` and the manual slash split, so that deserves a check. A test should cover these cases: PATH unset or empty gives "", relative and empty entries are skipped, a directory or a non-executable file named xdg-open is skipped, and the first absolute match wins.